The duration step tests check only the count of steps, the ends, and that they ascend. A wrong value in the middle of a run could slip through unnoticed. The full list of expected minute values should be pinned by a test, so any mistaken step fails loudly.

The existing test, ValuesAreTheFortyFiveAscendingSteps, checks the shape of DurationSteps::values(): how many steps there are, that they ascend, and probably the first and last. That leaves a gap. A step such as 255 in place of 270 keeps the count, the order and the ends intact, so nothing catches it. The table of steps is the real contract users see, so I want every value spelled out.

I'll add a separate test, not widen the old one, so a failure says plainly which value is off. It converts each Seconds value to minutes by dividing count() by 60 and compares the whole vector with EXPECT_EQ. Comparing doubles exactly is fine here because every step is a whole number of minutes. A comment explains why the list is written out in full: a step can be wrong without changing the count or the ends. No production code needs to change.